Auto Rename Maps stops before doing anything to ask "N of the M listed Maps will be Renamed. Are you sure you want to Rename them ?" and cancels if the answer is No. This makes a routine tidy-up action tedious. From the command line, `rename --all` only goes ahead with `--yes`, and without a terminal the answer is treated as No. The action should start the rename run right away, with no question, in the window and on the command line alike. The run still shows its progress and ends with "Map Renaming Finished."

Today TForm1::RenameMaps1Click reads the map names from StringGrid1. It then works out how many will change by calling maintenance::CountMapsToRename with the file types from ReadFileTypes(SettingsPath()), and puts the count to the user through Dlg.AskYesNo as a Warning. On a No it sets the status to "Map Renaming Canceled." and records LastOutcome.Decline. Only a Yes reaches StartRenameRun. The question is the only thing standing between the click and the run, so the fix is to drop it and go straight to StartRenameRun with the names.

I could keep the question and add a setting to skip it, or make the command line default to yes. Both keep a code path nobody wants and still make the window and the command line behave differently. Removing the question keeps them in step, and the CliMatchesWindows comparison depends on exactly that. Once the count is gone, the settings include in the form file is probably unused and can go. Whether CountMapsToRename has any other caller still needs a look before I decide its fate.

In this test file, nearly every rename test pushes `true` onto t.app.Dialogs.Answers before clicking. ScriptedDialogs returns false when Answers is empty and pops the front answer otherwise. If those pushes stayed, the answers would be left unused and would silently answer some later question. NothingToRename is a clear case: it calls RenameMap1Click next, and a leftover Yes could be taken by that. So every one of those pushes has to come out. That includes both pushes in ASecondRunWhileOneIsGoingEndsSilently, the one inside atFirstProgress and the outer one. The ones in the fault-hook loops and in the missing-log and failing-write blocks go too.

The old test AutoRenameMapsAsksOnceHowManyMapsTheRuleRenames checked the decline path and the exact question text. It becomes a test that the run starts without a question. No answer is scripted, so any question would be declined and the run would never happen. That makes the test sharp. It should check that Dialogs.Questions stays empty, that the status reads "Map Renaming Finished.", and that dmfoo.ut2 and ctf baz.ut2 end up as DM-Foo.ut2 and CTF-Baz.ut2. DM-Bar.ut2 and Plain.ut2 should stay as they are. The "Map Renaming Canceled." status no longer has a path that sets it from this action.

Edge cases mostly stay as they were, since they live in StartRenameRun and the worker. An empty grid still reports "No Maps to Rename." A second click while a run is going still ends silently. A run stopped partway is settled by the next start. Runs with no game types or a failing log write still end in order. Those tests only lose their scripted answers. Outside this file, the CLI tests and the kill test should drop `--yes` from `rename --all`, and the demo-window comparison should stop scripting a Yes before RenameMaps1Click.

Alongside this, the uninstall question is being split into a short question and a details text listing the files. AskYesNo gains a details argument, which ScriptedDialogs records. That work belongs to other tests. Here it only matters that a Question now carries a details field, which this file does not need to check.